Some spellings of a server's address do not come down to one form, so they are compared as different servers even though the resolver connects them to the same one. An IPv4 address with a long run of leading zeros, or an IPv6 address with a zone after "%", keeps its own spelling. A contact's pinned server can then be reached under an address that is not matched to that contact. Every spelling the resolver reads as an address should have a single canonical form. The connection should dial only that form, and a zone should never be accepted when naming a new sender.

Today canonical_ipv4 gives up on any host longer than 64 characters, so "127.0.0." followed by 59 zeros and then "1" keeps its spelling. inet_aton still reads that as 127.0.0.1. The resolver takes any number of leading zeros, so no length limit is right, and I am dropping the check. The character filter and the inet_aton call stay as they are. canonical_ip_in_ipv6 hands "::1%0" to the parser, which refuses it, so the zoned text also stays as written. Yet getaddrinfo accepts the zone and connects to the bare address, so "::ffff:127.0.0.1%0" reaches 127.0.0.1 under a name that no pin matches. I am cutting the text at the first '%' after stripping the brackets. fe80::1%eth0 then becomes fe80::1, and the header comment on canonical_host has to say that zones are dropped.

Canonicalising more spellings is not enough on its own. The resolve function checks reserved_invalid_name on the written host and probably lets other text through to the resolver. I want the check done on the canonical host, and only that form dialled, so the header should state that the connection dials it. For may_name, a zone is no part of a server's name, so a bracketed or colon host holding '%' is refused outright. It is not quietly canonicalised into something acceptable.

Tests should cover 59 and 2000 leading zeros, zeros before an octal or hex part, and fullwidth digits. A run of zeros before "9" must stay unchanged, because "09" is invalid octal. They should also cover zoned IPv6 and mapped addresses. A resolver-backed test should confirm that getaddrinfo reads each spelling as its canonical form. Sender cases should refuse the long-zero and zoned addresses and keep the long-zero one under Frank's key.